Measuring text is costly. Every width query on a font builds a string and hands it to Qt's text engine, and layout asks for widths very often, so long pages are slow to lay out. Width queries should get much cheaper while still returning the same widths Qt uses when it draws the text. Otherwise line breaks and painted text drift apart.

Right now QtFont::TextWidth converts the Latin-1 run with FromLatin1 and calls QFontMetrics::horizontalAdvance on the result. That runs the full text engine every time, even though this font only ever measures single-byte characters. It does no kerning or shaping, so a run is just as wide as the sum of its characters' exact advances. That means I can keep a lazily filled table of 256 doubles, one per byte value. I mark unfilled entries with -1, fill each one on first use from a QFontMetricsF via QChar(c), sum the entries for a run, and round once with std::lround. I round at the end rather than per character, because per-character rounding would pile up error on long runs. That is also why I use QFontMetricsF: the integer QFontMetrics would lose the fractions. TextWidth is const, so the table has to be mutable. The integer fontMetrics_ stays in use for ascent, descent and average width.

I still need to check that nothing turns kerning on for these fonts. If something does, the per-character sum would stop matching what Qt paints. FromLatin1 is probably still used by the drawing path, so it stays. The new code needs <array> and <cmath>. A test should check that TextWidth of an empty string is 0. It should also check that TextWidth of ordinary runs, including bytes above 127, matches what the exact metrics give for the whole string. Repeated calls should return the same value once the table is filled.